Creating a window far larger than any screen, such as a dialog template asking for 32767 x 32767, risks trying to back the whole area with pixels, about 4 GB, which can exhaust memory or fail. Such a window should still report exactly the size it was given. Its drawable pixels, though, should stop where a screen's would: drawing inside that area works and reads back, and anything beyond it is clipped, not allocated.

As far as I can tell, a window's pixel storage probably follows its full width and height, so a huge template size becomes a huge allocation. Nothing useful can be seen beyond a screen's extent, so I want to separate the two. The geometry the program sees, through GetWindowRect, keeps the requested size. The backing pixels are capped per dimension, each side on its own, so a tall narrow window still gets its full height up to the cap. Scaling the window down or refusing the size would break programs that read their own rectangle back. I still need to check where the backing surface is created and resized, since a later resize must obey the same cap.

The test should cover both a very wide, short window (32767 x 4) and a very tall, narrow one (4 x 32767), so the cap is checked on each axis separately. For each, GetWindowRect must report the requested width and height. Through a DC from GetDC, a SetPixel at the last kept pixel (8191 along the long side) must succeed and GetPixel must read it back. A pixel at 8192 must give CLR_INVALID. The suite's windowPixel helper must agree on both points, so the window's stored image and the DC view match. Keeping the short side at 4 keeps the test cheap.